When a text is parsed before its lexicon database is open, the interlinear index is built without that lexicon. Opening the lexicon afterwards has no effect: the index stays built without it, and lookups keep missing the lexicon's entries. Opening a referenced lexicon later should bring its records into the index.

Right now `CLexiconTrie::Build` goes through `m_dbs`. Any reference whose database is not open is skipped, but it stays in the list, and `m_built` is already set before the loop. `CLookupProc::EnsureBuilt` rebuilds a trie only when `IsBuilt()` is false. So a lexicon that is opened later never invalidates the trie, and it never gets taken in. I'll have `Build` count the references it skipped in a new `m_missing`, reset at the start of every build. I'll also add a check that counts how many references resolve to an open database now. If that count plus `m_missing` is more than `m_dbs.Count()`, some database that was missing is now open. If nothing was missing, or the trie isn't built, the check returns false right away, so the usual path stays cheap. Because it compares counts, a missing database that opens while a different one closes would not be noticed. I accept that; closing presumably has its own handling already.

In `EnsureBuilt` I'll rebuild when the trie is not built or when this check is true. A listed reference that resolves to an already-listened set is skipped as "listed twice" and is not counted as missing, so it doesn't affect the comparison. The test should build the index with no lexicon open and check that the root trie is empty. Then it opens the lexicon, calls `EnsureBuilt` again, and expects the trie to be non-empty. It should then go on to the existing check that closing the lexicon empties it.